The reload step is the only step in the sequence that hands back its own bundle of output and optional error. Every other step reports failure as a plain status. This makes the step's interface odd, and the sequence has to special-case it. Reload should report success or failure the same way the other steps do. The commands' output should go into a buffer the caller owns, and the sequence should put the final run result together. The reload tests must keep checking the same things: the exact output, the full failure message with its prefix, and no error on success.

Today `reload(cmd)` builds a `RunResult` itself. It runs each " && "-separated command through `runProgram`, appends to `result.output`, and on the first failure sets `result.error` to the prefix "重启nginx命令执行失败 error:" plus the reason. Every test here reads that struct directly: `result.output.view()` for what the commands printed and `result.error` against `failure + ...` or `std::nullopt`. Once reload returns a `Status` and writes into an `OutputBuffer&` the caller passes, none of these call sites compile.

The header for reload no longer declares `RunResult` or includes `<optional>`. The struct now belongs with the sequence, probably in `sequence.h`, since `sequence.cpp` builds one around its own reload call. The test therefore has to include `sequence.h` to keep naming `RunResult`. I also add `<string_view>` and `<utility>` for the helper's parameter and the move.

One option is to rewrite every test to declare a buffer, call reload, and check the status separately. That spreads the same three lines across `expectRun` and five tests, and it makes each assertion harder to read. Instead I add one small file-local helper that does what the sequence does. It creates a `RunResult`, passes its `output` to `reload`, and on a failed status moves the error string into `result.error`. Every existing assertion then stays as written, and the tests only swap the function they call. This helper repeats the sequence's own wrapping, so a reader can see the two match. Calling `run` itself is not an option, because it would drag in certificate requests and file writes.

The edge cases I care about still hold through the helper. Output is appended to the caller's buffer before the failure returns, so a failing command's text survives alongside the error. The `ls /nonexistent-certpull-reload` test depends on exactly that: it expects output starting with "ls: " and the error "exit status 2" with the prefix. On success the status is empty, so `result.error` stays `std::nullopt`, which the repeated-variable and descriptor tests assert. The fifty-megabyte case keeps passing the same buffer through unchanged. Moving the error rather than copying avoids a needless allocation, though that matters little in a test.

The prefix constant moves out of the reload source into a shared messages header as `reloadPrefix`. The test keeps its own literal `failure` string. I want it that way: the test pins the user-visible text rather than whatever the constant currently holds, so an accidental edit to the shared message fails here. I should still look at whether other tests construct `RunResult` from reload or include the reload header expecting the struct, and update them similarly.

What the tests should pin down is unchanged behaviour through the new interface. That means exact output in run order, the full error message with the prefix when any command fails, output kept when a later command fails, and no error on success. The pipe-holding and descriptor-inheritance tests continue to exercise `runProgram` through reload untouched. Only their call changes.